When a cell starts loading a picture from an address and the caller then gives the same view its own picture with setImage, the late answer can overwrite that picture. Today every call site has to remember to tell the loader first with cancelImageLoad. Forgetting it puts a stale or wrong image in a reused cell, and the rule is easy to miss. Callers should be able to give a view its picture, or clear it, with setImage alone. The choice should hold whether or not a placeholder was shown, and a load that started earlier should leave it alone.

Right now setImageWithURL records each view's latest load in awaitedLoads, keyed by the view's address, and the callback only sets the picture if takeAwaited confirms that load is still the one the view waits for. That handles reuse across addresses and out-of-order answers. It does not catch a picture given directly. For that, the caller must call cancelImageLoad to erase the entry, which AppRecommendCell and MainGoodsShowView do before setImage. The cache-hit path also calls it internally. Any caller that forgets gets its picture replaced when the held request finally answers.

The root cause is that the loader cannot see setImage calls. I'll have ui::ImageView count how many times it was given an image, through a new imageChanges() accessor, and have setImageWithURL note that count after it sets the placeholder. The callback then applies the downloaded picture only if the entry is still awaited and the count is unchanged. I keep the awaited-load check even though a later setImageWithURL that hits the table calls setImage, which already bumps the count. A later load that misses the table and has no placeholder does not touch the count, though, so the per-view load number is still what stops the older answer. The count also covers setImage(nullptr), so clearing a view counts as a choice too.

With that in place, cancelImageLoad has no reason to exist. I remove it, drop its internal call on the cache-hit path, and remove the calls in AppRecommendCell, MainGoodsShowView and the existing test. The awaited entry is still erased when the load ends, so the map does not grow. The downloaded image still goes into imageTable whether or not it lands in the view.

The test should hold the server's reply and start three loads. One has no placeholder and gets its own picture. One has a placeholder and gets its own picture. One has a placeholder and is then cleared with nullptr. After release and all completions, each view must still hold what was given directly. The existing test keeps checking that the direct picture survives without any cancel call.